The jumping test source never reports where it is. It moves its own read position on reads and seeks, but the position the audio cache asks for stays put. The cache's refill decisions therefore work from wrong numbers, so tests of seeking, including seeking after the whole source has been read, do not reflect what real inputs report.

TJumpingSource keeps its read point in FPos. InitInternal sets it to 0, each read advances it by n, and a jump clamps it into the range 0 to TotalBytes. It never touches the inherited FPosition, which is probably what Position() returns. The cache's Fill decides whether to refill by comparing size - Parent->Position() with the free space. With the position stuck at zero, a source of known size always looks like it has its full length left. So the test cannot catch a refill rule that misbehaves near the end, or after a seek once the whole source has been read. The cache now drops the ring and reads on from the new place in that case, where before it ignored the seek.

I could override Position() to return FPos. Assigning FPosition right where FPos changes is simpler, though, and probably matches how real inputs keep the base field current. There are three such places: Init, after each read, and after the clamped jump. Because the jump copies the clamped value, the position never leaves 0 to TotalBytes. A test should check that Position() follows reads and jumps, and that a backward jump after the end makes the cache refill from the new spot.